The uninstaller falls short in several ways. It returns 0 to whoever started it before any removal work is done, so a script or Windows' program list never learns how the removal went. It has no silent mode (a `/S` switch) for unattended use. On Vista and later, a per-machine installation cannot be removed without administrator rights, and nothing asks for them. Its temporary copy has a fixed, guessable name in the shared temp folder. Its deletions follow links, so they could reach outside the installed files. Each of these should be fixed without changing what gets removed.

Today `StartRemoval` asks the user, reads the log, and writes a copy of itself to `~VelmorraRemoval.exe` in the temp folder, trying numbered variants of that name. It starts the copy with `StartProgramDeletedOnExit` and returns 0 at once. The copy's `FinishRemoval` decides what may go with `MayRemoveFile` and `MayRemoveFolder`. These compare path strings against the destination, the shared data folder and the shortcut folders. It then calls `DeleteFileAt` and `RemoveDir` by path. Its exit code of 0, 1 or 2 reaches no one. It also waits in `RemoveEndingProgram` for the installed program to end, but nothing ties the two together beyond that polling.

A string check cannot see that a folder inside the destination has been replaced by a link. A delete by path would then land wherever the link points. So the roots stay the same, but each check now gives back the root it matched (`RootOfFile`, `RootOfFolder`). A `HeldPath` opens every folder from that root down to the file's folder through `HoldFolder`, without following links, and keeps it open while the work inside goes on. The entry itself goes through `DeleteEntryNoLink`, which checks its kind by handle. Checking attributes first and then deleting by path would leave a window between the two steps. Holding the folders closes that window. `HeldPath` keeps the common prefix from one file to the next, so a folder's files share one set of holds and the folders are not reopened each time. In `RemoveFolders`, a folder that is itself a root cannot be deleted while held, so the holds are dropped first. Any other folder is reached through its parent. A `Refused` outcome (a link, or the wrong kind) is reported. `Missing` is not, and when `Reach` fails a file is reported only if it still exists.

The copy now goes into a folder made fresh under a random name with the `~vlm` prefix. No DLL can already be sitting beside it there. `RunProgramDeletedOnExit` waits for the copy, and the copy calls `ReleaseStarter` with its code. That lets the installed program end with the real result. After releasing, the copy removes the program file, then runs `RemoveFolders` a second time for the folders the program kept. If the file still stays, it goes at restart. Last, `RemovePrivateFolder` renames the running copy out of its folder and deletes the folder. It does so only when the folder lies directly in temp and carries the prefix.

`NeedsElevation` applies only when the platform id is 2 and the major version is at least 6, and the run is not already a restart. It also requires that the HKLM uninstall string names this program and that the token is not elevated. In that case it restarts with `/RUNAS` and carries `/S` along. If the rights are refused, it shows a message (unless silent) and returns `kRemovalSaidNo`. In silent mode the question and every message box are skipped, and `ReadLog` takes a silent flag for this. The arguments are parsed strictly: an unknown word or a second quoted path gives `kRemovalBadSwitch`.

Other parts have to follow. The platform interface needs `HoldFolder`, `DeleteEntryNoLink`, `RandomNumber`, `IsElevated`, `RunElevated` and `ReleaseStarter`, with Win32 and fake versions. The fake's `RemoveDir` and `MakeLink` must refuse a held folder. The entry point probably needs to call `RemoveAsAsked` with the raw arguments, and the `kRemoval*` codes need declaring.

Tests should cover several cases:
- A destination subfolder replaced by a link: the link's target stays untouched and the path is reported.
- A folder held during the run cannot be turned into a link.
- The copy's code becomes the starter's return value, and `StarterReleasedWith` holds the final code.
- Refused elevation gives the message and `kRemovalSaidNo`.
- `/S` shows no box.
- A bad switch is rejected.
- The private folder is gone after the run.